When the terminal window is smaller than the 80-by-25 screen Zelnar draws, part of every list is silently hidden, and a blind user has no way of knowing it. At startup the program should say once, aloud and on screen, the window's actual size and the size it needs, then carry on normally.

Today RunZelnar starts speech, clears the screen, sets the console title, plays the ZLINIC message and shows the splash. It never looks at how many cells the terminal really shows. The screen size lives in kScreenColumns and kScreenRows, which I now tie to the window module's kWindowColumns and kWindowRows so there is one source of truth. I query ShownCells for the visible columns and rows. If either falls short, I speak and write a single Portuguese sentence through SpeakWriteLn. I don't refuse to start or keep nagging on every pass, because a smaller window is still usable. The check runs once, right after ConsoleTitle and before SayMessage("ZLINIC").

The test double has to supply ShownCells with adjustable sizes defaulting to 80×25. SpeakWriteLn's fake also has to follow the new TextKind parameter. The tests should cover four things. A 79×20 window says the exact sentence once, placed between the title and ZLINIC. An exact 80×25 says nothing. A window short in only one dimension, such as 80×24, still triggers the sentence. In every case the program runs through two passes and ends normally.